A ledger can hold a million trade entries, and loading one, for example to list holdings from the command line, takes more memory than it should. Each entry carries wasted space. The entry record should be made smaller without changing what it holds or how it behaves, so large ledgers fit in less memory.

TTradeData mixes types in an order that forces the compiler to pad. It starts with a 32-bit ID and is followed by QStrings. The bool IsBuyer sits between strings and a TDateTime. The TExtended quantities are interleaved with a QString and the two bool flags. Modified and Ammount come at the end. Each small field placed before a wider, more strictly aligned one leaves a hole, and with TExtended probably being a wide extended-precision type, those holes add up. By my count, ordering the fields from strictest alignment to loosest removes 32 bytes per entry: all six TExtended values first, then the QStrings, then the dates and timestamp, and the int32 ID and the three bools packed together last. Across a million entries that matters. Changing field types or packing the flags into bitfields would save more but changes semantics. Plain reordering keeps every member and its default initialiser.

Reordering is only safe if nothing depends on declaration order. Positional brace-initialisation of TTradeData, any memcpy-style or binary serialisation, and any code that walks the layout still need a look. Default-member initialisation is unaffected. To check the gain, a benchmark should run the whole CLI listing holdings on a generated million-entry ledger and record its wall time and peak resident size. It should trim the parent's heap before forking so the child's peak is its own. A static_assert on the struct size would also catch a future field added in the wrong place.